Starting the program wipes out whatever the user had copied in another application. Start-up, through the splash and its timer, should leave the system clipboard alone, so text copied elsewhere is still there to paste afterwards.

Start-up runs through Programme::demarrer with the options file, then the splash timer's Timer2Timer. Somewhere on that path the clipboard probably gets cleared or set, likely a leftover from the original form code, and I still need to find the exact call. Nothing in the program's own work needs the clipboard to be empty at launch, so the right fix is to stop touching it during start-up. Saving the old contents and putting them back afterwards would keep the overwrite and only hide it, and it could lose formats other than text.

The new test goes in the StartUp group. It puts known text on QApplication::clipboard(), starts with options_exemple(), fires Timer2Timer, and calls Programme::vider() so deferred work has run. Then it checks that the text is unchanged. Firing the timer matters because the splash-to-main-window step is the likely culprit.